The compile command always writes its diagnostics to standard error. That mixes them with anything else the tool prints, and it makes a JSON or SARIF report awkward to collect. Users want a way to send the diagnostics to a named file instead, for example with --diagnostics-output FILE.

Today the compile option table lets --diagnostics-format choose between text, json and sarif. run_compile_command always builds its Diagnostics on console.err with console.colour, so there is no way to redirect the report. I plan to add an option entry that takes a FILE argument and stores it as a path in CompileCommand's diagnostics_output. I also want one sentence in the command's help text, after the paragraph on formats. CompileCommand needs an optional path field, and the runner has to open the file.

In the runner, the stream must be declared before the Diagnostics object so that it outlives any output Diagnostics writes when it closes. Colour should be off when writing to a file. If the file cannot be opened, I report that on standard error and return kExitNothing. Tests should check that SARIF and JSON output land in the file with no colour codes and nothing on stderr, that an existing file is truncated, and that an unwritable path gives the error message.